The overlay widgets don't follow the project's style. Their members use an `m_` prefix (`m_text`, `m_imagePath`), while the other members are plain descriptive names. Their constructor signatures and class braces are also formatted differently from the current formatting rules. I want the overlay code made consistent: descriptive member names and the house formatting throughout. The text overlay must behave exactly as before, including what `text()` returns.

TextOverlay stores the string it shows in `m_text`. The constructor initialises it, `setText` overwrites it and then calls `repaint()`, `paintEvent` splits it on newlines into lines, and the header's `text()` accessor returns it. Every other member of the class (`alignment`, `textColor`, `lineSpacing`, `owner`) has a plain name, so `m_text` is the odd one out. GraphicOverlay has the same mismatch with `m_imagePath`. I'm renaming the text member to `shownText`, which says it is the string currently displayed. I'm not naming it just `text`, because that would clash with the public `text()` accessor and with the `text` parameters of the constructor and `setText`. The public API stays unchanged, so callers like LaunchButton don't need to change.

At the same time I'm reflowing the constructor signature to the new continuation-indent style. That change has to match the header declaration, and the rename has to reach all four places that use the member: the initialiser, the setter, the paint code and the accessor. Otherwise the build breaks. The initialiser order still follows the declaration order, with the renamed field last, so no reorder warning appears. Nothing changes at runtime. A test only needs to check that `text()` returns the constructor's string and then the value passed to `setText`, and that multi-line text still paints line by line.